The plugin settings are saved to the registry one value at a time, with nothing to group them. If saving stops partway, another process can read a half-written settings key, or a key that should not exist yet. Callers need to open or create a registry key inside a transaction started with CreateTransaction. The key and its values should become visible to others only once the transaction commits, as the Windows RegCreateKeyTransactedA and RegOpenKeyTransactedA calls behave.

The header declares the plain registry calls: create, open, set, query, delete, close. Today every call runs in its own store transaction, which holds the mutex for the whole call. Nothing lets a caller stage several writes and publish them together. I mean to add RegCreateKeyTransactedA and RegOpenKeyTransactedA with the Win32 signatures, so that code written for Windows, such as CPluginSettings::OpenForChange, compiles unchanged. I keep the unusual pExtendedParemeter spelling. I also include platform/transaction.h in the implementation for the transaction handle.

I am not giving transacted keys full semantics. Such a key only sets and queries values, and every other call through it returns ERROR_NOT_SUPPORTED. Keys under HKEY_CLASSES_ROOT are refused, because the merged classes view would make staged paths ambiguous. The implementation records the deepest ancestor that exists plus the names below it, and stages the writes in order. A query first checks the latest staged value, compared case-insensitively. The header comment has to state these limits plainly.

Tests should pin down four things. A created key must stay invisible to an ordinary open until commit and appear after it. A rollback or close must leave no trace. A query through the transacted key must see its own staged value. Unsupported calls and classes-root keys must fail with the stated errors.